The test suite has grown a number of long, catch-all tests that re-check behaviour other tests already pin down. In the window tests, two of them walk through local/global coordinate conversion, origin changes, mouse position, the available screen bounds, and window hit-testing, all in one body each. They make the suite slower to read and more work to keep up to date whenever window or drawing behaviour changes. I want the window tests, and the similar overlapping tests elsewhere, trimmed to the ones that add real coverage, with no behaviour left unchecked.

The window test file has two grab-bag tests ahead of the one about the active window and disposed windows. The first sets the port to a window made at 100, 200, 300, 500. It checks that GlobalToLocal maps {110, 230} to h 30, v 10, and to 25, 17 after SetOrigin(-5, 7). It then checks that LocalToGlobal round-trips. After MoveWindow it checks that GetMouse reports 2, 5. Last, it asserts the available positioning bounds are 22, 0, 768, 1024. The second stacks two windows and checks the FindWindow part codes. These are inContent for the front window and, after SelectWindow, for the back one; inDrag on the title bar; inGoAway inside the close box; inDesk with a nil window after HideWindow; and inMenuBar. It also checks FrontWindow and that the alternate dialog frame has an empty title-bar rectangle.

Neither test has one clear subject, so a failure tells you little. Almost every assertion in them probably has a more focused counterpart elsewhere in the suite. The other trims go the same way: the bottleneck file's header now points to the EPS, picture and redraw-buffer tests for what its recording test used to show. The alternative the code suggests is splitting each test into smaller ones. That would keep the duplication and only spread it out, so I would rather delete them outright once I have confirmed the coverage lives somewhere else.

That confirmation is the real work before deleting. I still need to look for other tests that assert the GlobalToLocal/SetOrigin arithmetic, GetMouse after a window move, and the menu-bar-adjusted available bounds. I also need tests for each FindWindow part code, for hidden windows being skipped, and for VokGetWindowCloseBoxBounds and VokGetWindowTitleBarBounds on a frame without a title bar. If any of these is checked nowhere else, that assertion belongs in a small dedicated test rather than lost.

Nothing in the fixture has to change. The remaining test still uses make, so no helper becomes dead here. That is unlike the bottleneck file, where every logging callback but logRect goes with its test. No new test is needed. What matters is that the full suite still builds without unused-function warnings and still passes.